The picture benchmarks each build their own copy of the same 6000 by 4000 grid scan. They also repeat the plot-area calibration and the bytes-processed helper. Two of them also time a private memcpy "floor", next to the one the redraw benchmarks already have. The copies can drift apart, so the figures stop being comparable, and the floor gets measured three times under three names. I want every picture benchmark to work on one shared scan, with shared dimensions and helpers, and to be read against a single memcpy floor. The speck-cleaning and rotation figures must not change.

In this file, ScannedChart makes a 6000 by 4000 RGB32 picture from local kPictureWidth and kPictureHeight, fills it white and draws a grey grid every 100 pixels. On top of that it draws three black sine curves two pixels wide and scatters 50000 specks from a mt19937 seeded with 5. The file also defines its own SetPictureBytes and a BM_ToolsMemcpyOfPicture floor. The rotation benchmarks pass the local constants to RotatedFrameOf. The tracing benchmarks and the overlay/redraw benchmarks each carry the same grid-drawing code and the same 6000 by 4000 constants, and they repeat the calibration with zero at (300, 3700), X-max at (5700, 3700) and Y-max at (300, 300). The tracing file has its own memcpy floor too.

The problem is plain duplication. Three copies of the base scan and two copies of the calibration can go out of step without anyone noticing. Then a "6000 by 4000 chart" in one benchmark no longer matches the one in another. Three memcpy floors that measure the same thing just add noise and run time.

I'm putting the shared pieces in one header, BenchPictures.h, in namespace lineora::bench. It holds kScanWidth and kScanHeight as inline constexpr, and GridPicture, PlotArea and SetPictureBytes as inline functions. Each benchmark file keeps its own anonymous namespace and pulls these in with a using-directive. A small static library or a common fixture class would also work. But these are a few trivial helpers, and a header-only form needs no build changes beyond the include path. A fixture would also force the existing free-function benchmarks into a different shape. The header comment names BM_MemcpyIntoExistingBuffer as the one floor, so the floors in this file and in the tracing file go away.

Here ScannedChart starts from GridPicture and then paints only the curves and specks. The order stays grid first, then curves, then specks, and the painter is ended before pixels are written directly, so the picture should come out byte for byte the same. The speck loop keeps its bounds: x is drawn modulo kScanWidth - 1, which leaves room for the paired pixel at x + 1, and y is drawn modulo kScanHeight. The wave loop still runs from 300 to kScanWidth - 300 in steps of 10. BM_CleanSpecks keeps calling SetPictureBytes with the same signature, now the shared one. One thing still needs a look: the header says its figures are "measured in the same run" as the floor, which only holds if all three files build into one benchmark executable. I need to check that in the build setup.

The other two files change the same way. The tracing file drops its constants, grid code, PlotArea, floor and <cstring>, and passes Chart() to SetPictureBytes explicitly. The overlay file uses GridPicture and PlotArea instead of ChartPicture and ChartAxes, and BM_FreshPictureAllocation switches to kScanWidth and kScanHeight. In this file I should check whether <cstring> is still needed once the memcpy is gone. The bench directory also has to be on the include path for all three files.

As for verification, the benchmark names in this file other than the dropped floor should stay the same. Bytes processed per iteration should stay at the size of a 6000 by 4000 RGB32 picture. RotatedFrameOf should get the same width and height, so the turned frame has the same size. A quick check that ScannedChart produces the same pixels as before would pin down that nothing moved.